Working out reaction extents from the formed species redoes a full Gaussian elimination every call, though the matrix is the same for a given component basis. Repeated solves, as in a diagram or a series of states, waste time on this. Factor the matrix once per basis and reuse it, with identical results.

Today GeneralSolver::Solve scales rows and columns, runs complete pivoting and eliminates the matrix and right-hand side together, so nothing survives between calls. Only the right-hand side changes from call to call. I mean to split Solve into Factor and SolveFactored, keeping Solve as an inline wrapper over the two. Factor stores the row scales, the row swap at each step (rowSwap_), the multipliers (multiplier_) and n_. SolveFactored replays exactly those operations on b. The finiteness check on b moves into SolveFactored. I keep every operation identical and avoid a different decomposition such as LU with partial pivoting, so results match bit for bit. Stored zero multipliers still skip their step. Reserve now returns early when the size is unchanged, because every array is written before it is read.

ExtentsFromFormed takes an optional FormedRows that holds the solver. It factors on the first call that needs it and also remembers singularity. Callers keep it per basis. A test should check that Solve and Factor followed by SolveFactored give identical x for several right-hand sides, and that a singular or non-finite matrix is reported the same way both times.